The room 20006 tests miss two things the scene should get right. While the reactions wait for the characters to be free, object 0x20B43 must stay hidden. The full-view picture 0x10629 is checked only for its x at the camera's left edge. It should sit at the view's top left, with y at 0, and be made from 0x40629. Without these checks, a misplaced or wrongly built picture, or an early 0x20B43, would go unnoticed.

Today the reactions test asserts that 0x20B32 is visible and 0x20B0E is hidden before the hub is entered with the three outside conditions. Nothing checks 0x20B43, so if it showed before the story step it would pass. I'll assert it is hidden at the same point, next to 0x20B0E. In the full-view test, the position check compares only pos.x with the camera x. A picture drawn lower down, or built from the wrong source, would still pass. I'll compare the whole position against Point(camera x, 0) and change the message to say top left.

For the source I'd rather not write a one-off check. The shared room tables helper already knows how to check what an object was made from. I'll include its header and pass it a one-entry table pairing 0x10629 with 0x40629. That keeps the check in the same form as the other room tests. It may also need the made-from table in the room's data to be right, which still needs a look. The layer 33000 check and the closing-line check after 11496 stay as they are.